When the block caret sits on a character, it draws that character itself, in the caret text colour. Its ink should land on exactly the pixel rows where the terminal view draws the same character. Otherwise the glyph visibly jumps up or down as the caret moves onto or off the cell. This must hold at scale 1 and at scale 2. It must hold for capitals, for letters with descenders, for wide letters, and for accented characters. A test is needed to show this and to keep it that way.

The caret fixture already checks that a block caret shows its character in the caret text colour. It does that by counting blue pixels on the caret's red, with a threshold of more than five. That proves some glyph is drawn. It says nothing about where the glyph sits vertically. If the caret works out its baseline differently from the view, for example by rounding in logical pixels where the view rounds in device pixels, the character shifts by a row when the caret arrives. The current test would not notice.

I want to compare the caret against the view directly. A fixed expected row would encode font metrics I can't know here. For each test character I clear the screen, write the character at home, and put the cursor back there. At each scale, I render the view's own contents for the caret's geometry into a blank image of the caret's size, translated by the caret's position. Then I render the caret itself with the existing drawn helper.

Each image reduces to a string, one character per pixel row, '#' where some pixel is at least half-way to the ink. In the caret the ink is blue on red, so coverage is the blue channel. In the view the ink is the foreground over the background. Coverage there is the largest channel difference from the background, divided by the largest foreground-to-background channel difference, so it works whatever the theme colours are. The half-way threshold keeps faint antialiasing from deciding the row set differently in two renderings whose colours differ.

For edge cases, "g" covers descenders, "W" covers width, and É covers an accent that rises above the capitals and is fed as UTF-8. Scale 2 catches device-pixel rounding that scale 1 hides. I assert the view actually drew ink, so an empty comparison can't pass. SCOPED_TRACE names the character and the scale. The test needs algorithm, functional and string. If it fails, the caret's text placement probably needs to use the view's baseline rule, and I'll look at that code then.